The standalone app's helper types, such as the settings file, save debounce, quit signals and refresh poll, sit in the global namespace with ad-hoc prefixes like "Tavro". They belong in the project's own namespace so names stay consistent and don't collide with JUCE or other code. The tests and callers must follow.

Today the save-debounce tests build a bare `SaveDebounce`, and the app refers to `TavroSettingsFile`, `QuitSignals`, `RefreshPoll`, `SaveDebounce` and `handOverQueuedWindowEvents` unqualified. Once those helpers move into `tavro`, and `TavroSettingsFile` drops its prefix to become `tavro::SettingsFile`, every unqualified use stops compiling. So in this test file I qualify the two `SaveDebounce` constructions as `tavro::SaveDebounce`.

I prefer explicit qualification to a `using namespace tavro` at the top of the test. It keeps the test honest about where the type lives, and it doesn't drag the whole namespace into a file that also uses gtest macros. The app needs the same treatment: its member declarations, the `Opened` enum comparisons in `reportOpening`, and the free function called inside the poll lambda. The test logic stays untouched. Timelines, `changed`, `due` and `written` keep their behaviour, so the existing expectations still pin down the debounce rules. A successful build proves the rename is complete.